Only date tests built on DateTimeTest get the clock's year fixed at 2026. Other tests that load the Japanese desktop locale can still see the real year, so year-dependent results may drift. Every Japanese-desktop test should run with the year fixed at 2026, and the clock should run again afterwards.

At present the year is fixed in DateTimeTest. Its SetUp calls JapaneseDesktopTest::SetUp and then FixLocalYear(2026). Its TearDown calls FixLocalYear(0) before handing back to the base class. Any other fixture built on JapaneseDesktopTest runs against the real clock. Locale formats that depend on the year, such as two-digit year windows or era handling, could then give different results depending on when the tests run. The base fixture already resets the locale around each test, so that is the natural place to fix the year as well.

I plan to give LoadJapaneseDesktop a year argument that it passes to FixLocalYear first. SetUp will load with 2026 and TearDown with 0, and year 0 lets the clock run again. DateTimeTest then becomes an alias for JapaneseDesktopTest. This header drops its LocalClock include because the base header takes it on. Any other caller of LoadJapaneseDesktop probably needs a look, since it now has to pass a year. A check worth keeping is that a test outside DateTimeTest sees 2026, and that the next test sees the real year again.